The data-aware lookup combo box and list box only behave properly when they are bound to a field. With no data field attached, picking an item does nothing useful: the selection snaps back and the key value reads as empty. Ported forms use these controls unbound, as a navigator over the list dataset or as a free-standing picker whose chosen key the form reads and sets itself. Those forms need the unbound controls to work. They also need the combo to report when its dropdown closes and when a key is released, the way the original controls did.

Right now both controls assume a bound field. `DBLookupComboBox::keyValue` reads `link_->field()` and returns an empty QVariant when there is none. `load` sets the current index from `list_->indexOf(keyValue())`. `chosen` bails out to `load()` when the field is missing or `link_->edit()` fails. So with no field, every user choice is undone at once and the key is always empty. `DBLookupListBox` follows the same pattern with `setCurrentRow`. That is the cause: there is no branch for the unbound case at all.

Unbound use comes in two flavours, so I'm modelling both. In the default one the control drives the list dataset itself. Choosing item N moves the dataset cursor, and the displayed item follows the cursor. For that I give `LookupList` a `currentIndex()`, which maps `recNo() - 1` to an entry index, and a `moveToIndex()`, which calls `setRecNo(index + 1)`. In the second flavour the combo keeps its own chosen key in `chosenKey_`, toggled with `setShowsOwnChoice`, and the form can set that key through `setKeyValue`. I keep the stored key rather than trusting the cursor, because another control may move the dataset and that must not change what this picker shows. In that mode `load` still resolves through `indexOf(keyValue())`. Turning the mode on clears the stored key and reloads, so no stale choice lingers. I deliberately don't make unbound mode write anywhere through the link; there is nothing to write to.

`currentIndex` has to be defensive. If there is no dataset, it isn't active, it is inserting, or it is empty, there is no meaningful current record, so it returns -1. It also checks the index against `entries().size()`, in case the cached entries lag behind the dataset. `moveToIndex` ignores negative or out-of-range indices, checked against `recordCount()`. After moving, `chosen` calls `load()` so the view reflects wherever the cursor actually landed. `setKeyValue` is a no-op unless the control is unbound and shows its own choice, so it can't fight a bound field. The list box only gets the cursor-following flavour, since nothing in the unbound list-box path asks for an own-choice mode.

For the events, I override `hidePopup` to emit `closeUp`. Qt also calls `hidePopup` when the combo itself is hidden, so I check `view()->isVisible()` first and emit only if a list was really open. The popup also hides before the clicked item is applied. I therefore defer the signal with a zero-delay single-shot timer, so handlers see the new value, matching the original ordering. `keyReleaseEvent` emits `keyUp(key)` after the base handling, and skips auto-repeat releases so holding a key doesn't flood the form.

Elsewhere, the header needs the new members, signals and the `unbound()` helper. I should also check how `unbound()` decides there is no field, and whether the datalink notifies `load` when the list dataset scrolls. If it doesn't, the cursor-following mode won't refresh when other code moves the dataset.

Tests should cover these cases. An unbound combo: selecting item 2 moves the list dataset to record 3 and `keyValue` returns that entry's key. With an empty or inactive dataset, the index is -1. In own-choice mode, moving the dataset does not change the shown item, and `setKeyValue` selects the matching entry. `closeUp` fires once after a popup closes, after the value is applied, and not when the widget is merely hidden. `keyUp` is not emitted for auto-repeat releases. Bound behaviour stays unchanged.